The main window and its tests still carry opaque, legacy-style names: the window class is Form1, the start-up entry is Load, the views are Text1 and text12, the tray menu is Meminico with OpenMe and closeMe, the reader's state lives in Module1 m, and the hooks and fields use mixed PascalCase. Nobody can tell what Text1 versus text12 is without digging. The wanted outcome is a main window whose members are named for what they are and follow one lower-camel convention, with the tray tests reading naturally against it and behaving exactly as before.

At present the tray test builds the window as a Form1 through a FormFixture and calls Load with an empty command line. It then overrides two hooks, TrayHostPresent and TrayClickRestores, and works through widgets called Text1 (the plain view) and text12 (the rich ReadingView). The tray menu is Meminico, its actions are OpenMe and closeMe, the tray-watch timer is TrayWatch, and the edited flag is m.TextChanged on a Module1. None of these names says what the thing is. The only reason the tests make sense is the comments next to them, such as the one after OpenMe->trigger() saying it is "打开" in the tray menu.

I am renaming across the whole main window, not just one file. The class becomes MainWindow and its header now pulls in core/readerstate.h and gui/mainwindow/documentloader.h where it used to pull in module1.h and loader.h. Load becomes start. The views become plainView and richView, and the tray pieces become trayMenu, trayOpenAction, trayExitAction, trayWatchTimer, trayHostPresent and trayClickRestores. stashedRichText() becomes stashedRichViewText(), and m becomes state of type ReaderState with textChanged. The ReadingView API goes lower camel as well, so Text() becomes text(), SelStart()/setSelStart() become caret()/setCaret(), and Locked() becomes isLocked(). DocumentLoader's OpenDocument becomes openDocument. The fixture is renamed to MainWindowFixture in mainwindowfixture.h. Every test that touches the window has to move in the same step, including the startup and history/options tests, or the build breaks.

Why one convention and full names, rather than keeping the old member names and adding aliases? Aliases would leave two vocabularies in the code, and the header comment already promises that members are named as the user interface names them. For the caret accessor I am choosing caret over cursorPosition because these are offsets into the document text, not widget cursor state. toDocPosition still maps them into the QTextDocument, and I keep it untouched.

Some names stay as they are. Save and Edit are kept as menu members, and the tests still call f.Save->setVisible(true) and f.Edit->menuAction(). I will leave those for a separate pass rather than widen this one. The closed signal, showMinimized, checkTrayStillThere, minimizeToTray and trayAvailable also keep their names. Handlers that had click-event names get intent names instead: closeMeClick becomes trayExitChosen, OpenMeClick becomes restoreFromTray, CmdleftClick becomes toggleSideBar, and so on. There is an edge I need to watch. Comments and string literals that mention old names have to be looked at one by one, because user-visible strings and on-disk file names must not change. The history test still reads Lishi.ly from the program folder, so only prose that describes the menu should change, never the file name.

Behaviour must not change at all. Minimising with a tray must still hide the window and stash the rich text. The edited flag must survive, a single Trigger must not restore the window while a DoubleClick does, and the caret and top visible line must come back where they were. RTF colour must survive the stash. When the tray host disappears the window must come back and the watch timer must stop. A plain document must stash nothing. Maximised must stay maximised. Without a tray, minimise must be an ordinary minimise. The exit question "确定退出 Quillmere 么？" must be asked with the window hidden, and it must put the text back before the save prompt "文件已修改。\r\n\r\n是否保存文件？". A cancelled exit must show the window normally.

The tests therefore keep every assertion and only switch to the new names. If they pass unchanged in substance, that shows the rename touched no logic. I will also grep for leftover uses of Form1, Module1 and the old member names across the project, since other files probably still refer to them.